When the library or SysEx file handling fails to read a file, the error that gets logged puts the file name into the message by converting the QString straight to std::string. This happens both for a field problem in a library file and for a file that cannot be opened or read. For names that do not decode cleanly, for example bytes that are not valid in the locale, the logged name can be misleading or unreadable. Failure messages should show file names the same way the rest of the tool now shows them, so that a user can tell which file is meant.

At present `FailRead` logs through `oError().SimpleError` with the description, the raw `fileName.toStdString()` and a "[section] key=value" locator. It then builds the user-facing `Outcome` that names the missing or bad key. `FailFile` also logs the raw name after the status reason. Elsewhere, file names are starting to be handled as bytes and displayed through `DisplayName`, which comes from support/FileName.h. So I want both logging paths to go through `DisplayName(fileName)` and not through the plain conversion. That keeps a name that cannot be shown faithfully from producing garbled or misleading text in the log.

While doing this I split `FailRead`. The part that turns a `FieldError` into the refusal wording becomes its own `FieldProblem(e)`, and `FailRead` keeps only the logging and then returns `FieldProblem(e)`. That way, callers that need the user-facing outcome without a log entry naming a file can reuse the wording. I prefer this to duplicating the empty-value versus bad-value message logic. The returned outcome text does not change. Section, key and value still go through `Printable` for the log line, and the error number and the procedure/module names stay the same.

Tests should cover a few things. The logged line for a read failure should contain `DisplayName`'s rendering of the path. `FailFile` should still return `Outcome::Failed` with the status number and reason. The outcome returned by `FailRead` should be identical to `FieldProblem` for the same error, in both the empty-value and the present-value branch.